The busy four-channel, eight-pattern test tune is built inline inside the function that writes the generated module file. Other tests and measurements that want the same song cannot reuse it without copying the construction. Make it available from the shared test helpers so everyone builds the identical tune.

Right now generatedModule() fills a ModSpec itself, inside the lambda behind its static path. It adds two square-wave instruments and eight patterns of 64 rows by 4 channels. Each cell's period comes from a table of eight periods, indexed by (r + c + p) % 8. Instruments alternate by channel, and channel 3 carries effect 4 with parameter 0x44. Each pattern is pushed into the order list. Anything else that wants this "about a minute" busy song for measurements would have to duplicate all of that. I'm moving the construction into a shared helper, busyTune(), declared alongside buildMod and squareWave.

generatedModule() keeps its cached temp-file behaviour and just calls the helper. The helper's body has to reproduce the current construction exactly, so existing tests that depend on the generated file see the same bytes. A useful check is that the helper's tune has 8 patterns and 8 order entries, and that generatedModule still produces the same module as before.